The recall benchmark that compares our text extraction with docx2txt, odt2txt and an EPUB reference has two gaps. First, the EPUB reference strips tags with sed and puts a space in place of every tag. A word split across inline elements therefore breaks into fragments in the reference, while a browser renders it as one word. This skews EPUB recall. Second, nothing reports how we do on documents whose formatting runs or spans cut inside words. I want an honest EPUB reference, a separate recall figure for those split-word files with a 99.5 % word-recall target, and a clear met/missed verdict.

Today the EPUB reference command unzips every (X)HTML member and pipes it through sed. The sed step replaces each tag with a space and decodes the five XML entities. That is fine for block elements but wrong for inline ones. Take text like "wo<span>rd</span>": the reference turns it into "wo rd", so its word set holds neither the real word nor anything our extractor should produce. Our side decides separation with MarkupTagSeparates, which treats the inline names (a, b, span, strong, sub, sup and so on) as not separating. So the two sides disagree by construction, and the EPUB row measures the reference's flaw rather than ours.

I want a reference that joins inline elements the way a browser does. I could teach the sed script which tags separate, but then it would just mirror our own MarkupTagSeparates list and stop being an independent check. Instead I pipe the unzipped members into w3m with -dump and -T text/html, set UTF-8 output, and use a wide -cols 400 so line wrapping doesn't chop words. w3m also decodes entities itself, so the entity sed expressions go away. The helper becomes UnzipW3m, and the reference label in the table becomes "unzip+w3m". The header comment has to say this, because it explains how the numbers are produced. One caveat is that the benchmark now needs w3m installed. If w3m is missing, the reference text probably comes out empty and the EPUB row says little. That is acceptable for a bench tool, but worth remembering when reading results.

The second need is a focused figure for the hard case. The pooled recall over all files hides whether the split-word documents are handled well, because ordinary documents dominate the pool. I'll take a file-naming convention for the test corpus: files whose names start with "split-" are the ones with runs or spans cut inside words. I check the prefix with rfind("split-", 0) == 0 on the file name only, not the whole path. I need a second TRecall accumulator alongside pooled, plus a file count. Each such file's recall is added to both accumulators. The worst-file tracking stays over all files, as before.

After each format's main row, if any split files were found, I print an indented line. It gives the file count, the word total, the word and found percentages from WordPercent and FoundPercent, and whether the 99.5 % word target was met. A format with no split files prints no such line and does not affect the verdict, which avoids a meaningless 0 % in place of "none". An overall allMet flag, starting true, is ANDed with each format's result. At the end one summary line says "split-run targets: met" or "MISSED". That gives a single thing to grep for.

I keep the return code at 0 and don't make a miss fail the run. This is a benchmark that also times reference processes and depends on external tools. Turning it into a gate could fail for environmental reasons, so the verdict is informational. The pooled percentages still compute inline with max(Words, 1). For the split line, the WordPercent helper presumably handles zero words, and splitFiles > 0 guards the print anyway.

To check the work, I want a tiny EPUB named with the split- prefix whose words are broken by span and b tags. w3m should report the whole words, and our recall on it should count them as words rather than merely found. A plain file should not enter the split pool. A run without split files should print only "met" in the summary.